The built-in Quad2D sprite material is opaque, so a sprite's colour alpha and its texture's transparency have no effect, and each sprite is drawn on its own. Sprites should alpha-blend, with alpha acting as opacity. Consecutive sprites that share a material and textures should also merge into fewer draws. The material cache test should pin down both properties for every built-in material.

Right now the built-in material table gives Quad2D BlendMode::Opaque, the same as the two Surface3D materials. The cache test relies on that and asserts Opaque for every entry in the loop over BasicTexture3D, FlatColorFiltering and Quad2D. I am making Quad2D Translucent. I am also setting a new batchable setting on sprite-domain built-ins, and on the translucent sprite materials that ProvideTranslucentSpriteMaterial creates. With batchable set, the Vulkan resources can merge consecutive quads into one draw, with the corners moved into world space on the CPU. Once that happens the hard-coded Opaque assertion in the test is wrong for Quad2D, and nothing checks the new flag.

I could add one special case for Quad2D after the loop. I would rather extend the Expected rows with a blend mode and a batchable value for each material. That keeps one table describing all built-ins and matches how the cache's own table is laid out. The test should pin down that both Surface3D materials stay Opaque and non-batchable, and that Quad2D is Translucent and batchable. That way, a later change that makes a 3D material batchable or drops blending from the sprite gets caught. The domain, unlit shading, texture and render-resource checks stay the same. ProvideTranslucentSpriteMaterial also sets batchable now, which probably needs its own check elsewhere.